The fragment a run reports on (ejectile or recoil) is held as a bare integer: 1 for ejectiles, 2 for recoils, and 0 until the question is answered. Each place that reads it must decode that number. The "not chosen yet" case, which happens when the dialogue is given up before any answer, is never stated anywhere. The fragment's charge and mass number for a partition are computed by loose helpers that take a recoil flag. The choice should be carried as a typed value that can be absent, and the charge and mass number should follow from that value.

Nothing users see should change. A run given up before answering should still produce its totals as for ejectiles.

In leg41_totals, the code first derives `recoil` from `fragment_mode(s.ievap) == FragmentMode::recoil`. It then uses that flag to pick the elastic label and sigma, and the dN upper bound (`tot.inmax + 2` for recoils). It also passes the flag to `fragment_charge` and `fragment_mass_number` from selectnz.hpp. As an ejectile, a fragment of partition (dN, dZ) has charge Z_a + dZ and mass number A_a + dN + dZ. As a recoil it has Z_A − dZ and A_A − dN − dZ.

The integer lets 0 and any stray value reach that test. A run whose question was given up simply falls through to "not recoil", and nothing says that this is meant. The mode enum also has a `both` value that the dialogue only uses to reject an answer.

I'll make `ievap` a `std::optional<Fragment>` in FragmentRun. The dialogue will map the typed answer, carried in an `int answer`, to a fragment and ask again when it gets none. I'll add a small side object, built from the fragment, that answers recoil(), charge(dz) and mass_number(dn, dz). Both legs and the summary then share one definition instead of threading a bool through free functions.

In leg41 the empty case becomes an explicit `value_or(Fragment::ejectile)`, with a comment. That keeps the ejectile reading for a given-up run, which is probably what the old int 0 produced already. leg42's EnergyEnd will carry the side too. `energy_mass_tables` will pass the fragment to `emass_s` instead of overloading its status argument, and the selectnz.hpp includes go away.

Tests should check the following:
- charge and mass number for both sides at a few (dN, dZ) values;
- that an answer other than 1 or 2 is asked again;
- that a given-up run's totals print ejectile Z, A and the "projectile elastic" line;
- that the recoil dN range still ends at inmax + 2.